When an ICO file is decoded, another thread cannot stop it. A caller that no longer wants the image has to wait for the whole decode to finish. That includes PNG-compressed icon images, which go through the embedded PNG decoder. Icon decoding should honour the decoder's abort flag like the other formats, so abandoned decodes end early.

At the moment, CICODecoder::ReadImage looks at cancellation only through CreateBitmap. When the image data starts with the PNG signature, it hands the data to m_PngDecoder.DecodeSource. That member decoder has its own abort pointer, and it stays null, so the PNG path always runs to completion. The BMP-style path calls CreateBitmap and then loops over every row through DecodeRow, also with no check. CreateBitmap is now a const member that stops before it allocates once the flag is set, so the only gaps left are the row loop and the nested PNG decode.

I'll forward GetAbortFlag() to m_PngDecoder right before DecodeSource, the same way the PICT decoder passes its flag to the JPEG decoder. I'll also call CheckAbort() once per row in the DecodeRow loop. A per-row check is cheap, and per-pixel is too costly, as the base header says. The flag is pointer-shared, so the caller owns its lifetime.

A test should set the flag and decode a BMP-style icon and a PNG icon. It should expect CDecodeAbandoned in both cases. With a null flag, both should decode unchanged.